The engine library currently hard-codes client behaviour. Every Lua state it builds installs a file-layer `require` loader. The engine also decides on its own how a global function gets called with an object and an optional string. Both are the client script host's business, and the library should not own them. The client host should be able to supply these pieces once, before the first state is built. Without them, the library should still work, just without those extras.

Right now `LuaStack::init` ends by calling `addLuaLoader(cocos2dx_lua_loader)`. That loader is a C function in the stack's source file. It strips `.lua`/`.luac`, turns dots into slashes, walks `package.path` through `FileUtils`, and loads the first matching candidate. Separately, `LuaEngine::executeGlobalFunctionWithObject` and its text variant both go through a private `callGlobalWithObject`. That helper looks up the global, pushes the object and optionally the string, runs it and cleans the stack. Both pieces embed host policy in the engine. I want a plain struct of two function pointers that the host installs once. One runs as the last step of every state build. The other serves both call operations, with text null for the plain variant. A virtual subclass of `LuaEngine` would also work, but the engine is a singleton with a private constructor, so a static hook table fits better. I keep that table in a function-local static behind `setAdditions`/`getAdditions`, which avoids static-initialization-order trouble.

When a pointer is null, state building skips the completion step and both operations return 0. So without a host there is no `require` loader from the file layer. The loader, its `replaceAll` helper and its header declaration go away. The `getObjectHandler` binding that the script handler manager registers for Lua goes too. Probably the host reimplements these, and that still needs checking. Tests should pin down three things: unset hooks yield 0 and a state with no loader; an installed completion runs on every `resetLuaStack`; and the text argument arrives as null for the object-only call.